With -c, a check of many large archives runs a long time and prints nothing until it finishes, so users cannot tell how far along it is. The caller of the verification run needs a way to show progress as the bytes get checked.

Today verify_jobs hands the jobs out to up to 17 threads through an atomic counter. The caller's own thread also works through jobs, and the function returns only when every helper has joined. Nothing reaches the caller in between. I want to add an optional callback plus a context pointer, both defaulting to null so existing callers stay as they are. The callback gets the running byte total: the sum of the sizes of each finished job's items, kept in an atomic counter. I count bytes and not jobs because archives differ hugely in size. The report layer can then pass a done/total pair to its own on_check hook.

The callback runs only on the calling thread, after each job it finishes. That way the callee never needs locking, and the UI code does not have to be thread-safe. The catch is that while the caller sits in a long job, the total it sees lags behind. So after the joins I call it once more with the final total, and that final figure must equal the sum of all item sizes. The total also counts jobs that ran short of memory. A test should check that the ticks never decrease, that the last one equals the full byte count, that a null tick works, and that count zero never calls it.